The program can only show its spheres as a red/blue anaglyph with the red filter on the left eye. People with other glasses or displays, or who wear the filters the other way round, cannot use it, and edges are always jagged. Users want to choose how the two views reach the eyes, swap the eyes, and request multisample anti-aliasing.

The options header today holds the display, geometry, frame-count and swap-interval settings, and exposes the help text as a fixed char array named USAGE. Each pass picks a hard-wired red or blue eye with its own mask, shift and light colour. To offer other stereo modes, Options needs a stereoMode field defaulting to RED_BLUE, taken from the stereo header. It also needs a swapEyes flag and a samples count where 0 means no multisampling. Bounds sit next to MAX_FRAMES and MAX_SWAP_INTERVAL: --samples accepts 2 to 64.

I am turning USAGE into a usage() function that returns a std::string. The help now lists every stereo mode from the mode-name table, so a fixed literal would drift whenever a mode is added. The parser should probably reject a samples value of 1 or one above 64, and reject unknown mode names. Tests should pin the RED_BLUE default, the edges of the samples range, and the help listing every mode.